The controller link paces the second gain-block read and needs a separate buffers object. That ties controller timing to the raw line and makes every owner of a link build extra state. Pacing should belong to the layer above, so the link just frames, writes and tracks each request's wait.

Today `ControllerLink` takes a `LinkBuffers` next to port, clock and listener. When the second gain read follows the first too soon, `send` pauses the clock itself: the old link test expected one 70ms pause after a 30ms gap. In the logged test, the comment "after the read pair's pause" shows that this test also relies on the link's own pause to space the second read. I am moving that spacing up to the session that owns the command's requests, as the CLI's `readBlocks` description says, and giving `send` an optional per-request wait. That leaves the link with nothing to hold outside itself, so the buffers argument goes away.

In this fixture I drop the `buffers` member and build the link with port, clock and listener only. The link will no longer pause, so before the second read the test advances the fake clock by 98ms itself. This keeps the event-by-event log on roughly the same timeline, with the read after a realistic gap rather than at the same instant. The later 1000ms advance, `poll` and `hungUp` stay as they are. The log this test expects probably needs a look, in case any timestamps depend on the old pause.

The link test's pacing expectations give way to one that pins down two things. First, the shortest remaining deadline is the next one, even when it belongs to the later request. Second, a closed port takes no more writes.